Delivery reports that do not follow the textbook layout go unread today. This includes a multipart/report without a report-type, a report part tucked into a multipart/mixed behind other parts, status paragraphs separated by a line of spaces or tabs instead of an empty line, and a report whose status part names no recipient. For these, no failed recipient is reported at all.

Under the opt-in thorough reading (-Thorough), these reports should still yield the recipient, action and status. A normal run must keep giving exactly the results it gives now.

As I read the expected results, the written rules only pick up a report when it is a multipart/report declaring report-type=delivery-status. They take its second part and split it into paragraphs at truly empty lines. Several real-world shapes therefore give no result under the written rules, and the tests will insist that stays so:
- a report with no report-type;
- a message/delivery-status sitting as the third part of a multipart/mixed;
- paragraphs separated by a line holding only blanks;
- a report whose status part has only a per-message paragraph;
- a report with a single part.

I don't want to loosen the written rules themselves, because their output is what existing users depend on. The thorough reading is the separate setting an analyser can be switched into. The report handling should gain its extra tolerance only there. That means every case needs checking twice, once with the thorough setting and once without. The shared helper that runs a message through two analysers of different settings fits this well, so I'll write these cases against it rather than build analysers by hand.

The rules I want pinned are these:
- The report part is found by its own content type, wherever it sits among the parts.
- A delivery-status report with no message/delivery-status part still uses its second part. Both readings give the bare recipient lee@example.com there, which guards against the new search disturbing the old path.
- A line of spaces and tabs counts as a paragraph break.
- When no recipient paragraph is found, the reading hands over to the search. An X-Failed-Recipients header wins over addresses in the text. Otherwise the first part is searched, so "mailbox is full" gives transient 4.2.2 and "550 5.1.1" gives failed.

To keep the cases readable, I'll add a small helper that builds a multipart message of a given type from part strings. Each part carries its own header block, with boundary B, a preamble and the closing delimiter. I'll also add a constant holding a complete delivery-status part for kim@example.org, since two cases reuse it.

The analysis code itself probably needs the matching work inside the thorough path. That means locating the report part by type, tolerating blank-only separator lines, and falling back to the header and body search. It also needs the setter for the setting and the command-line option wiring, which I'll check rather than assume are in place. The other test files covering classification and the address search follow the same both-ways pattern, so their expectations need to agree with the order I choose here.